Several source files in the command-line tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the "unknown option" and "unknown command" messages in `main`. Others are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces churn, and any format check fails. We want the sources to already match the formatter's output, so later changes show only real edits. The tool's behaviour and every message it prints must stay exactly the same.

Right now this file is wrapped by hand. The `std::fprintf` calls in `main` that report an unknown option or an unknown command keep the whole format string on the first line, so those lines run well past the limit. Four other statements, which already stay within the width, use breaks and continuation indents the formatter would not choose. These are the `usage_error` fprintf, the `parse_int` parameter list, the `usage_error` call inside `parse_double` with its deep hanging indent, and the `path` boolean that splits on `||`. None of this is wrong at runtime. It just means a formatter pass rewrites these spots every time someone touches the file.

I will reflow these statements to match what the formatter emits rather than switch formatting off for the file. Fencing it off would leave the over-long lines in place, and the inconsistency would spread. The reflow moves line breaks only. In the long messages it moves the whole string literal onto its own line instead of splitting it. Every format string, argument and condition stays the same, so `usage_error`, `parse_int`, `parse_double` and the path heuristic behave exactly as before. The companion test file has the same kind of over-long lines, so it gets the same reflow. Its `run` helper is also being edited, so I will need to format that new code consistently too.

For verification, the existing command-line tests compare stderr and exit codes. They should pass with no change in what they expect, which confirms the messages are byte-identical. A format check over these files should then report nothing, and that is the real thing to lock in going forward.